Text shadows set in page CSS are not drawn. A heading with "text-shadow: 2px 2px 4px rgba(0,0,0,.5)" shows up flat, while a browser draws the shadow under the glyphs. Blurred shadows matter most, because they are often what makes light text readable on a busy background. Pages should show every text shadow the CSS lists: its offset, blur and colour, with the first one on top. A shadow with no colour of its own takes the text's colour. Box shadows should keep looking as they do today.

Today the elements ask the container for a font variant through PageSurface::fontVariant. That call carries the size and the letter and word spacing, and the container keeps the result in a FontHandle. litehtml knows nothing of text-shadow, so nothing about it reaches the text drawing code. The shadow parser already handles box-shadow lists with lengths and colours. The blur is a Gaussian of half the blur as its deviation, built from three box blurs over an A8 mask, and that code sits inline in drawShadow.

Text shadows belong to the font variant in the same way spacing does: the text is drawn through that handle. So I am adding a list of shadows to fontVariant and to FontHandle. The variant cache has to compare shadow lists too, which is why the TextShadow struct gets an operator==. I am not building a second blur. Instead I am moving the box-blur mask code out of drawShadow into blurAlphaMask, and the pad into blurReach, both declared in this header. Text can then be drawn into a mask, blurred, and painted in the shadow colour, with the box and text shadows sharing one routine. That is why cairo.h and vector now come into the header. The parser records whether a colour was given; a shadow without one falls back to the element's text colour.

There are edge cases. A zero blur should skip the mask entirely. Shadows are drawn in reverse order so the first ends up on top. The mask needs blurReach(blur) of padding on every side. Even box widths use the left, right and centred passes so the blur does not drift sideways. A test should pin down that blurAlphaMask keeps a symmetric mask centred and leaves the edges empty within blurReach. It should also check that two variants differing only in shadows are not merged in the cache.